When plotting equations, the buffer of shared X sample values is sized inside the per-sample loop. The sizing request sits on the path that appends the first-seen sample, so it is repeated every time a new X is cached. It should happen once, up front, before any equation is sampled. The plotted output must stay exactly the same.

Right now `plotEquations` keeps a `xValues` cache that the first plotted equation fills. Every later equation reuses it by sample index. The `reserve(n)` call lives inside the branch where `sample == xValues.size()`, so it runs once for each newly appended X. After the first call it does nothing useful, but it is misplaced and runs once per point. I'll move the single `reserve` to just after the vector is declared, before the equation loop. The branch then only pushes the `XValue`. Moving it there instead of guarding it with an `empty()` check keeps the sampling loop free of allocation logic. `n` already appears in the cast that sits in that branch and is used in the `i / n` computation, so reserving it up front looks fine. I need to check that `n` is assigned before the vector is declared.

One edge case: if every text box is empty, we now reserve capacity that is never used. That costs little. The lazy fill-by-first-equation behaviour stays, and so does the indexing through `sample`. A test should plot several equations and confirm each receives identical X values and the same tally counts as before.